The settings file writer carries its own copy of the "write to a temporary file, flush, rename into place" logic. The shot files already get this from a shared routine, so the project now has two implementations of the same crash-safe replace. They can drift apart in how they keep permissions, ownership and symbolic links, and in how they report errors. Settings saving should use the one shared mechanism and the project's common existence check, while still refusing to replace a settings file that has no write permission at all, even when running as root. Unused reading code should go.

Today SaveText in the ini code does the whole atomic replace by hand. It stats the target and refuses anything that is not a regular file. It refuses a file with no write bit set, and one that access(W_OK) rejects. It then picks a mode: the old file's permission bits, or 0666 masked by the umask, which it reads through a small CurrentUmask helper. It creates a hidden ".name.XXXXXX" file with mkostemp, writes in a loop that retries on EINTR, and does fchmod and a best-effort fchown back to the old owner. After fsync, close and rename it fsyncs the folder. Every failure of write, fchmod, fsync, close or rename unlinks the temp file and goes through Refuse with errno.

The shot-file code already has WriteFileReplacing, documented as writing to a part file beside the target, flushing, and taking the file's place. It keeps the permission bits, and the owner where the process may set it, and keeps a symbolic link pointing at the file it names. It raises ESysError carrying the failed call and errno. That is the same contract SaveText implements privately. Two copies of this logic are a maintenance risk, so I want SaveText to call the shared routine. It now sits in platform/core/Files.h next to the other file helpers.

I keep the pre-checks in SaveText: not a regular file gives EISDIR, no write bits at all gives EACCES, and an access failure passes on its errno. A stat error other than ENOENT is still refused. The settings file is meant to be stricter than shot files. A root process would otherwise happily replace a read-only settings file, and the shared writer probably does not refuse that on its own, so the comment will say so explicitly. Everything after the checks becomes one WriteFileReplacing(target, JoinText(text)) call. I catch ESysError and turn it into Refuse(fileName, e.Error()), so callers keep getting EIniFileException with the same "Unable to write to" message and system cause as before, not a different exception type. Once the code is gone, the mode/existed bookkeeping, CurrentUmask, and the cstdio and fcntl includes all go too.

Two behaviours need a look rather than an assumption. The first is the mode a brand-new file gets. The old code used 0666 minus the umask, and I should confirm the shared routine does the same. The second is symlinks: WriteTarget already resolves a target path, and I need to check that this does not conflict with the shared routine's own link handling. The temporary name also changes from a hidden random name to the shared routine's scheme, and I should check the folder fsync is covered there.

For consistency, LoadText and WriteString should ask "does the file exist" through FileExists from the same header, not QFileInfo. LoadText can then do that check before it builds its QFileInfo for the isFile test. TIniFile::ReadFloat appears to have no remaining callers. I will drop it, and its declaration in the header must go with it.

Tests should pin the following. A save replaces the contents and keeps the old permission bits. A file with all write bits cleared is refused with EACCES and left unchanged. A directory at the path is refused. A failed write raises EIniFileException and leaves the earlier file intact with no part file left behind. A save of a new file gets the umask-derived mode. The form fixtures that now read and write settings through TIniFile should keep working against these changes.